The editor can paste objects and clipboard images, but there is no way to paste the contents of a file. Users want an Edit command, "Paste from file", that lets them pick a file and drops it into the current folio at the paste origin. A bitmap file should become a picture object, as a pasted clipboard image does. A MIDI file should become a MIDI shortcut object that names the file. A file that can't be used should leave the document untouched. This saves users from opening files in other programs just to copy them in.

Today pasteImage does everything in one function. It checks that the ClipboardImage is sized: the width and height are positive, their product is within kMaxDibPixels, and the RGBA buffer holds exactly width × height × 4 bytes. It then builds a saoDib from dibBlockOf(image) and rejects it if it isn't valid or reports a problem. Only then does it open an EditTransaction, create a kDibPicture shape whose extent is the pixel size times 1000 (capped at int32 max), and place it at the origin. The message box for a failure is built into that same path. A file-based paste has to produce the same picture object from a bitmap that never was a ClipboardImage, so the code needs an entry point that takes a ready-made saoDib.

I'll split out pastePicture, which takes a unique_ptr<saoDib> and returns false without changing anything when the dib is null, invalid, has a problem, or has a non-positive width or height. The dimensions then come from dib->width() and dib->height() instead of from the image. pasteImage keeps its size pre-check and becomes a thin wrapper that shows kPasteImageFailed when either step fails. This way the clipboard behaviour stays the same while the file path can decide for itself what to tell the user. The other option was to convert a file bitmap into a ClipboardImage, but that would round-trip through RGBA for no reason and would keep the message box coupled to the caller.

For MIDI I'll add pasteMidiShortcut. It follows the same deselect/transaction/create/placePasted sequence with a kMidiShortcut shape carrying the document style, applicability and kind record. It has zero-size points and stores the path as a string in data. The header says the path is Windows-1252, so the caller converting the filesystem path is responsible for that encoding, and that still needs a look. Both declarations go in the header, which also needs <memory>, <string> and a forward declaration of saoDib. The command table gains kPasteFromFile, which calls a pasteFromFile from a new pastefile module through view.choosePasteFile().

Tests should pin down three things. pastePicture with a null or zero-sized dib returns false and leaves no object or undo step. A valid dib yields one kind-11 object whose extent is the pixel size times 1000. pasteMidiShortcut stores the path unchanged in data.